The benchmarks compare the program's queries against the same statements run through the raw engine, but each benchmark file rolls its own raw handling. Failed prepares or statements go unnoticed, and the transactions differ from how the program runs the same work. Raw runs should report failures and run in matching transactions, so the comparisons are fair.

Right now the fees benchmark has a local Raw struct that caches prepared statements, but it ignores the return of sqlite3_prepare_v2. It also drives BEGIN and COMMIT through sqlite3_exec without checking the result. The query benchmark has a separate RawDb that borrows the program's own connection handle, prepares once, and runs outside any transaction, while the program side doesn't use one either. A broken statement or a failed BEGIN therefore turns into a meaningless, fast raw number. I'll move one RawRegister into the shared raw-handle file, alongside openRawRegister and requireRawRows. It opens its own keyed handle on the database path, caches statements by SQL text, resets and clears bindings on each call, and reports failures through the existing fail helper.

Its exec steps a statement to the end and fails on anything but SQLITE_DONE. The fees benchmark can then use it for BEGIN IMMEDIATE. The destructor finalizes every cached statement before it closes the handle.

Because the cache is keyed by const char* pointer rather than by content, I expect to rely on the string literals staying stable. The header still needs the beginRead, commit and handle declarations that the callers use. Both benchmark files need updating. The program-side list query gets wrapped in a read Transaction to match the raw read transaction. rawWalk should call requireRawRows so an empty result fails loudly.